The Schalter emulation (dll32phi) has no working fiscal memory reading through ecfLeitMemFisc. Point-of-sale software needs it to write the reading to a file, chosen either by a range of Z reductions or by a range of dates (given as ddmmyy). The file should list each reduction in range as "CRZ nnnn DATA yyyymmdd". A range that matches no reduction should return 97. A file name that is not a plain name, or an unsupported output mode, should return 70. Also, Zanthus function 57 should work as a direct call with empty parameters.

The Schalter library already exposes ecfImpCab, ecfCancVenda and ecfReducaoZ, so a test can build up state: it opens a coupon, cancels it and closes the day on three dates set through test::SetClock. That gives three reductions, CRZ 0001 to 0003, dated 10, 11 and 12 March 2026. ecfLeitMemFisc is the missing piece. It takes an output mode, a start and end date, a start and end reduction, and a file name. When both dates are empty, the reduction bounds decide the selection. When both reductions are 0, the dates decide. Dates come as ddmmyy, so "100326" must match only the first day's reduction.

For the output I would write one line per reduction, of the form "CRZ 0002 DATA 20260311". That form is easy to search for, and the test can check what is left out as well as what is put in: a reading of reductions 2 to 3 must not contain CRZ 0001. I would tie the reading to mode 4, the write-to-file path, and reject mode 3 with 70 for now rather than guess at its behaviour. The file name should be a plain name that lands in the emulator's working folder. Anything with a path such as "../memory.fis" is refused with 70, so output never escapes that folder. An empty selection, such as reductions 7 to 9 when only three exist, returns 97 rather than an empty file. The caller can then tell "nothing in range" apart from success.

Related work also touches how parameters are passed to Zanthus function 57. The existing full-coupon test calls it with a string of backslashes. A direct call should pass empty parameters, so that test now uses "" and still expects the reply "\000001\" and a grand total of 575. How empty input is parsed probably needs a look in the shared code.

The new test should pin down the selection by reductions, the exclusion at the lower bound, and the selection by a single date. It should also check the 97 code for an empty range and the 70 code for both a path-bearing name and an unsupported mode.